Every SIMD kernel file repeats the same tail for norms_and_dots: after the vector loop it adds the leftover terms and then finishes any remaining rows one at a time with scalar dots. Each file also carries its own copy of the long comment on how far ahead a pass prefetches. The copies can drift apart. The tail and the prefetch explanation should each live in one place, and every kernel's results should stay exactly as they are now.

In this kernel file, norms_and_dots handles rows two at a time while whole is nonzero and i + kRows < count. It then calls add_leftover_terms for the rows the loop covered. Last, it loops over the rows left from i to count, setting norms[i] to dot(row, row, width) and, when a next row exists, dots[i] to dot(row, row + width, width). The AVX2 file has the identical tail, and all the kernel files repeat the prefetch paragraph above kPassesAhead. I want the tail to be one helper, finish_norms_and_dots, called with rows, width, i, count, norms, dots, and each file's own dot. I pass dot in rather than fix one inside the helper so each architecture keeps its vector dot and nothing changes in its numbers. The helper probably sits with the other shared row code in kernels_rows.inc, since add_leftover_terms and the prefetch rule already seem to live there. That is also where the prefetch explanation goes. Here it shrinks to a pointer, and kPassesAhead stays 4.

The edge cases are the ones the loop condition already makes. When width is under eight, whole is zero, the loop runs no times, and every row falls to the helper, so the comment says so now. The last row never gets a dots entry. A test should compare norms and dots with a scalar reference for widths below, at and above eight, for counts of 1, 2, and around kRows, and for each kernel set.